When several peers hold the most connections at the cap, the server breaks the tie by when bytes last moved. That counts Qt's writes into the kernel and type-255 frames as activity. The tie should go by what a peer actually did, meaning a real request or some of a reply taken. Tests need to drive and check this.

Today, to choose the peer that gives up a place, the server uses sinceSeenMovingNs. That takes the lower of m_sinceActivity and m_sinceReplyMoved, so any frame read counts, type-255 pings included. The ConnectionLimits comment says the tie is settled by whose connections "moved least recently". I am changing the tie-break to favour a peer that has a connection with nothing at hand. After that comes the peer that made a request, or took part of a reply, least recently, read from the kernel's unsent count. This fixture file only gains a helper. The tests have to examine the server's end of a specific client socket, to see whether it has read everything the client wrote and whether the kernel still holds a reply.

For that I add serverEndOf. It walks the server's QTcpSocket children and returns the one in ConnectedState whose peer port and address match the client's local ones. The address comparison uses ConvertV4MappedToIPv4, so an IPv4-mapped peer address still matches. It returns null until the server accepts the connection, so callers must wait and retry. Matching on state, not merely on presence, also skips sockets that have already closed. The new test, tieSettledByWhatAPeerCanGive, uses it to check that each step has been seen on the server before the next step runs.